When a chapter longer than the maximum chapter length is cut with no usable pause, a piece far from time zero can come out a hair over the maximum after float rounding. Cutting then never finishes: the same piece is cut at the same place again and again. Long recordings with a small maximum must split into contiguous pieces and end.

Today `cut_long` works off a `todo` stack. For a stretch over the maximum it picks a cut, which is the hard cut at `s.t0 + max_s` unless `at_pause` finds a quiet stretch. It pushes the remainder, if longer than `SPLIT_TOLERANCE_S`, and then the front piece `{s.t0, cut}`, both back onto `todo`. The front piece is looked at again next. In floats, `t0 + max_s - t0` can round to slightly more than `max_s` when `t0` is large, so the front piece still counts as too long. It gets the same hard cut, and the loop never ends.

I could compare against the maximum with some slack. But a piece cut hard is by construction `max_s` long before rounding, so it is simpler to call it final and push it straight to `out`. I track a `hard` flag that is cleared only when a pause midpoint is chosen. A piece ending at a pause still goes back to `todo`, since it has not been shown to fit. The remainder handling stays as it is. Because the front piece no longer goes through `todo` when the cut is hard, order in `out` still needs a look, and so does whether the caller sorts the pieces. A test should run 120 s of silence with `max_chapter_s` 0.7 and `keep_all`. It should check that cutting finishes with about 171–173 chapters, that each piece's end equals the next piece's start, and that the last end is exactly 120.